The chosen-plaintext command writes its JSON report with its own copy of the open, write, commit and error-message steps for a replaceable file. Other commands that write text reports need the same behaviour. I want it shared, so every command writes files the same way and gives the same failure message.

Right now ChosenPlaintext builds the report text and then does the writing inline. It opens a CReplaceFile with OpenForReplace, throws CFileException(badPath) if that fails, then writes the bytes and commits. It catches CFileException, prints "moro-cli: cannot write '<path>'" to stderr and returns cli::kExitFailed. None of that is specific to this attack, and any other command that writes a report would have to copy it. I am moving it into the cli helpers next to CKeyOut and StepsOf as a function that takes a path and text and returns a bool. Each caller then maps false to its own exit code. I am not having the helper return an exit code, because the helpers should not decide how a command exits.

The header gets a declaration noting that the file is written beside the target and renamed over it. ChosenPlaintext becomes a one-line call. The message text and the kExitFailed path stay as they are. Other commands that write text inline probably need a look too. A test should check that an unwritable path gives false and the exact stderr message, and that a good path ends with the exact text in the file.